When a skin sets only some background colours, for example a white tree, a yellow status bar and a light download-info list, and is laid over the dark theme, the panes keep the dark theme's light text. That text is nearly invisible on the light backgrounds. The line of the speed plot is hard to see for the same reason. Text in the tree, the projects panel and the status bar, and the speed plot's line, should stay readable against whatever background the skin picks. This matters because many skins leave their text colours at the default.

Today `ApplySkinToPanes` starts each pane's palette from the application palette. It copies over only the skin colours that are plain RGB, using a local `Put`. A skin that sets `BkgrndColor` but leaves `TextColor` at its default therefore puts the dark theme's light Text or WindowText on a light Base or Window. `SkinnedPalette` has its own copy of the same `Put` with the same gap. It also takes Highlight from the skin's "Popup Menu" colours. Those are 3-D menu colours, not selection colours, so the theme's selection should stay.

I will share one `PutSkinColour` between the theme code and the main window, and add a `KeepReadable` helper. It compares the lightness of a background role and a text role. When they differ by less than 96, it sets the text role, active and inactive, to black on a background lighter than 127 and to white otherwise. I prefer this to always overriding the text. A skin that chose a readable text colour keeps it, and only the clashing cases change. The pane code then probably has to run this check on each pair it skins: the tree and projects Base/Text, the status bar Window/WindowText, and the info pane's Base against Highlight, which the speed plot probably draws its line with.

The test builds a partial skin with only those three backgrounds over dark theme style 1 and applies it. It then asserts a lightness gap of at least 96 for the contents, projects panel and status bar text, and for the info pane's Highlight against its Base. Checking the projects panel needs its header included. At the end the test reselects theme 5/2 so later tests start clean.